The desktop tests assume every logical pixel of the program's window is one real pixel on the screen. When the program runs scaled, for example with GDK_SCALE=2, the tests look for the video view, the countdown corner and the first thumbnail in the wrong places. They click beside the thumbnail and read colours from the wrong parts of the screen. The tests should work the same on a scaled display. The check for the live picture should also make sure the camera picture fills the whole view, up to its corners, not just its centre.

Right now the helpers in this test file take the window's layout constants as screen pixels. ViewArea copies kVideoInWindow and shifts it by main.inside's position. CountdownCorner adds 8 and 390 to the view's origin and uses a fixed 90 by 80 box. The thumbnail click adds 75 and kMenuBarHeight + 60 straight onto main.inside. WaitForLivePicture samples only the centre pixel of the view. Under GDK_SCALE the toolkit draws each logical pixel as several real ones, so all these offsets land too close to the window's top left. Sampling only the centre also hides a failure: a picture drawn at logical size into a view with more real pixels would still cover the centre and pass.

I will read the scale the same way the program's toolkit does, from GDK_SCALE. I will clamp it to at least 1, so a missing, zero or junk value counts as unscaled. That reader belongs with the other desktop helpers, next to ScreenRect and WindowManagerRuns, so any test can use it. Here I add one small helper that turns a logical offset inside the main window into a screen point, multiplying by the scale and adding main.inside's position. ViewArea and the thumbnail click then go through it. This is better than scaling in place at each call: the conversion lives in one spot, and a later layout constant cannot easily slip past it. main.inside comes from the window manager, so it is already in real pixels and must not be scaled. Only the logical offsets and sizes are multiplied.

Full screen needs no change. Desktop::ScreenRect is already real pixels, so ViewArea returns it untouched. CountdownCorner still has to scale its offsets and size in both cases, because the countdown is laid out in logical units inside the view even when the view is the whole screen. I will update its comment to say "logical pixels".

For the live picture I will sample the centre and then the four corners, each inset by 3 times the scale. That keeps the points clear of any edge anti-aliasing or a one-pixel border, and still catches a picture that stops short of the view's real edge. The corners use GetRight and GetBottom, which in wxRect are the last pixel inside the rectangle, so subtracting the inset stays inside the view. When a sample misses I want the failure to say which point never turned the camera colour. So the predicate records the coordinates of the first failing point, and the assertion message prints them with a note on the order tried.

The tests should check several things. With GDK_SCALE unset or 1, behaviour matches today. With a scale of 2, the view rectangle is twice the logical size and starts at the scaled offset. The countdown corner and the thumbnail click follow the same rule. The live picture check fails if the camera image covers only part of the scaled view.